When the view alone needs more memory than the terrain's budget, the terrain repeats the same fruitless walk for kept subtrees every frame and finds nothing to free. That is wasted work on every frame. The walk should only run again when something may have become freeable.

Today keepWithinMemoryBudget calls landscape->freeKeptSubtrees unconditionally, asking it to bring held() down to 7/8 of memoryBudget. That margin stops the walk from coming back every frame in the normal case. It does nothing when the drawn view itself exceeds the budget. Then there are no kept subtrees to free, held() stays above the target, and each frame walks the tree again for nothing. Kept children only appear when a drawn patch goes back to being a leaf: a merge in tryMerge or handOver, or a split abandoned in abandonDescendants. So I'll have Landscape count those events and expose the count through keptChanges(). Terrain records the count when a walk frees zero bytes and skips the walk while the count is unchanged.

I prefer this to a frame cooldown or a timer, because it reruns exactly when work may exist. I'll use a sentinel of all ones for "no fruitless walk yet", so the first walk always runs. Any walk that frees something clears the record. The release of drawables after the walk is unaffected.

A test should check several things. With the view over budget, a second frame does not walk again. After a merge, the walk runs once more. A successful free does not suppress the next frame's walk.